An unknown member in a saved MSR state record that holds a number beyond the range of a double or a string with a lone surrogate escape makes the whole record fail to read. Nothing is made of such a member, so it should be skipped as long as it is well-formed JSON. Faults of grammar or nesting should still be refused. The text of a huge number in an error message should also read back as the double it became.

Today the comment on skip_value says a skipped value is checked as strictly as any other. So a member we never use, holding something like 1e400 or "\udc00", fails the record with "number out of range" or "invalid unicode code point". That is needlessly brittle for an unknown member. I want skip_value to check only that the text is well-formed: the number grammar, the escape syntax, brackets and the recursion limit. It should not convert anything. I also want read values to stay strict, so 1e400 or a lone surrogate where the record reads a u64 or a string still fails, with its position. I'm keeping this inside skip_value rather than adding a lax mode to the general readers, so the strict path stays as it is. The nesting check probably still has to stay iterative.

describe_number should print the shortest digits that read back as the same double, in plain notation. That turns 18446744073709551616 into `18446744073709552000.0`, and the expected message in the existing test changes to match. The tests should cover: unknown members with 1e400, -1e999 and lone surrogates, including a surrogate as a member name, all passing; the malformed escape "\u12x4" and the number "1e" still refused; and the strict errors where the record reads the value.